Several test files each carry their own hand-written fake of the message-box interface. One records caption, text and icon. Another checks the icon inside its Show override. A third keeps captions, texts and icons in separate parallel lists. All of them answer every Yes/No question with No and record nothing about it. These copies drift apart, and none of them can test code that asks a question. The tests should share one recording double, kept with the other platform test doubles. It should capture messages and questions in the same form and let each test pick how questions are answered.

Right now the CSV import test defines a local TShown struct with Caption, Text and Icon, plus a TRecordingBoxes whose Show appends to a Shown vector and whose AskYesNo returns No. The password dialog test has its own TRecordingMessages. It asserts Icon::Error inside Show, stores lowercase caption and text fields, and offers a Texts() helper. The store-related test has yet another TRecordingBoxes with an OnShow callback and the field named Kind. The browser test uses RecordingMessageBox with parallel QStringLists. None of these record questions, so any test touching a Yes/No prompt has no way to observe it or steer the answer.

I plan to move a single TRecordingBoxes into the shared platform doubles header, in namespace tvtest, next to the clipboard and prompt doubles. Its record type is TBox with Caption, Text, Kind, Question and DefaultNo. Show records into All and Shown and calls OnShow. AskYesNo and AskYesNoDefaultNo go through a common Ask, which records into All and Asked and answers from a Replies queue first, then from Reply, which defaults to No. Texts/Lines and AskedTexts/AskedLines cover what the password test's Texts() did. Keeping Shown and Asked separate from All lets a test clear only the list it is checking. I choose Kind over Icon for the field name because one existing copy already uses it and it doesn't clash with the nested Icon enum type. A per-file fake extended in place would just keep the duplication going.

In this CSV test I keep the local name via `using TShown = TRecordingBoxes::TBox` so the Import helper and its callers barely change. The field reads become Kind instead of Icon, and the new header is included. The password test's Error-only check moves into an OnShow lambda set in SetUp, and its lowercase accesses become Shown/Caption/Text. The browser test swaps its parallel lists for Shown[i] fields and compares the size against 1u since Shown is a std::vector. The store test simply aliases the shared type.

The existing assertions should pin the same captions, texts and icons as before, so behaviour under test is unchanged. Questions now answer from Replies, then Reply, defaulting to No, which keeps current tests' expectations intact. Later tests can check Asked, including DefaultNo, and feed Replies to drive both branches of a prompt.